A few statements in the line-encoding code, and in some companion sources, run past the column limit the project's formatter enforces, or are wrapped differently from how that formatter would lay them out. Running the formatter therefore produces spurious churn. The wanted result is source that already matches the formatter's output, so later reviews show only real edits, with behaviour left exactly as it is.

In codifica_linea_a_pezzi the initializer for the y part, which holds a buffer from make_unique_for_overwrite plus the starting position byte_coordinata(punti, 0), sits on one over-long line. In Form1::scrivi_compilati the call to codifica_linea_a_pezzi places its lambda on a continuation indented under the opening parenthesis, with the body split across three lines. Both are layout problems only: the argument order, the lambda capturing linea by reference, and the call to scrivi_a with the position and the piece all stay the same.

I am fixing this by reflowing to what the configured formatter emits, not by choosing a wrapping by hand, because a hand-chosen layout would just be reformatted again on the next run. For y that means breaking after the buffer argument. For the call it means breaking right after the opening parenthesis, putting punti_linea and pezzo_linea together, and keeping the lambda on one line. The other sources with the same kind of overflow, such as the fuzz harness's working-folder path and the ternary that picks corsa, get the same treatment. No new test is needed. The existing tests and the fuzzer should pass unchanged, and running the formatter in check mode should report no differences.